Bitmap dimensions can only be read from a file path today. Code that already holds the picture data in an open device or buffer has to go back to disk just to learn the width and height. Reading the size should work on any open device, with error messages still naming the picture.

GetBitmapSize(const QString& path) opens the file through OpenPicture. It then seeks to offset 18, reads 8 bytes, and decodes two little-endian qint32 values as width and height. If the seek fails or fewer than 8 bytes come back, it throws ZelvakonError with the path in the message. Opening and parsing are tied together, so callers holding an open QIODevice, such as an in-memory buffer or a device read from an archive, cannot reuse the parsing. I am splitting it so the path version opens the file and delegates to a new overload taking a QIODevice& and a name for the error text. I am using QIODevice rather than QFile so that buffers work as well.

The overload seeks absolutely, so the device's current position does not matter. It does need to be open for reading and seekable. A test should check that a buffer holding a valid header returns the right width and height. It should also check that a buffer shorter than 26 bytes throws, with the given name in the message. The existing path-based callers keep the same behaviour.